Today the RSS and Atom feeds are always forced to disk inside WriteFeeds. A caller that also writes the page linking them syncs its own files separately, so the feeds and the page are synced in two separate waits. Callers should be able to have the feeds left on their way to disk, so they can sync them together with their own files.

At present WriteFeeds writes the four feed files, rethrows any failure, and then calls Files::syncFiles on feedFiles(), throwing PermissionDenied if that fails. The comment there says the feeds reach the disk while the page is still being made, so the page then waits for its own files only. Each feed file is written through writeAtomic with Sync::None, and the sync comes afterwards. A caller that prefers to sync everything itself has no way to skip that step. I will give WriteFeeds a Files::Sync parameter that defaults to ToDisk, so existing callers keep today's behaviour. With Sync::None it returns right after the failure check. PreparedFeeds::write gets the same parameter and passes it through. The header comment has to state both outcomes.

Because the caller may now sync later, I will have writeFeedFile write through PendingWrite and commit, so the bytes start toward the disk at once and that later sync finds them already under way. The header needs files.h for the Sync type. A new file-thread test of put-off closes is worth adding. A test should check that with Sync::None the feeds are complete after the caller's syncFiles, and that the default still syncs before returning.